In --json output, a grid is identified only by its window control name: "FgV", "Fg9090", "Fg_CC" and so on. The same name shows up for different contents. For example, FgV holds the model draws in both the base-data and verify commands. A consumer cannot tell what a table holds without knowing the original form layout. Every grid object in JSON should also carry a stable, meaningful table name. When a grid is nested inside another grid's JSON, its key should be that table name instead of the control name.

Right now stampa and stampaConEtichette take only the Griglia, and grigliaJson writes "griglia" from g.nome(). When stampaConEtichette nests extra grids, it keys each one by g->nome() and serialises it with grigliaJson(*g). verificaCmd does the same thing by hand, under the literal key "Fg_ZZ". The only name available is the control's name, and it describes the window, not the data. I don't want to rename the Griglia objects, because "griglia" stays useful as the window's name. So the table name has to be supplied separately. Each caller knows what it is printing, so I pass a std::string_view naming the table, taken from the shared names in NomiJson.h, into stampa, stampaConEtichette and grigliaJson. grigliaJson then writes "tabella" before "griglia".

For the companion grids, a bare Griglia pointer is no longer enough, so they become pairs of a name and a grid. A small helper builds the extra key-value pair from one of those pairs. That helper is used in stampaConEtichette and in verificaCmd, so the nested key and the nested object's "tabella" can never disagree. In verificaCmd the previsioni grid has to live in a named local, because the pair only holds a pointer to it. TSV output must stay byte-identical: only the loop variable changes there. Tests should pin three things. First, "tabella" is the first key and "griglia" still appears. Second, nested grids are keyed by the table name with a matching inner "tabella". Third, TSV output is unchanged. Every other stampa caller also needs a look to give it a name.